A running timer can't be nudged from the command line. Today you can only reset it to a new set time, which also throws away the stored setting. I want to add time to the remaining countdown, or take some away, without touching the set time. Users would write it as --add=1m, --add=-30s or --add=+1:00.

The help for --status should also match what the timer now reports once it counts past zero: it prints "overtime" and the time over.

The parser in parseCommandLine knows the action options from ActionOptions, plus --version, --status and --web. None of these carries a signed amount. The timer side is getting an AddTime(int seconds) method, and it needs a way in from the command line. I'll add an "add" option that takes a value named DURATION. Each value goes through parseAmountArgument, and the seconds are collected into c.additions. I'm using parser.values so the option can be given more than once. An unreadable amount goes straight to bad() with the parser's error, so the "cannot add" message reaches the user unchanged. I'm not extending parseTimeArgument itself, because a plain set time should never be negative.

Taking the sign off first means "--5" or "+-5" fail, which is what I want. Outside this file, handOver and applyAfterStartUp have to send the additions on, and here the --status help needs the overtime wording. Tests should pin down several things. --add=1m, --add=-30s and --add=+1:00 should give 60, -30 and 60. A bad amount should exit with the error. Repeated --add values should all be kept in order.